The main entry point does not follow the project's current formatting style. Long calls such as the QCommandLineOption for the port and the ComPort construction exceed or crowd the column limit, so they should be rewrapped to match the rest of the codebase, with no change in behaviour.

The main function builds a QCommandLineOption for "port" with the name, description and value name aligned under the opening parenthesis. It then constructs the ComPort from a QtSerialDevice and PortDirectory::scan(extraPorts) on a single long line. Both work fine. They simply do not match how the formatter now wraps code. Other files are being reformatted in the same pass, for example constructor initialiser lists with leading commas and one-line function bodies expanded into blocks. So this file should follow the same rules, probably by rerunning the formatter and not by editing by hand.

The job is purely cosmetic. The option text, the value name "PFAD", the parsing order and the rule that the first port given on the command line selects the port number must stay exactly the same. I will not touch any logic here. Existing behaviour, including option parsing, should simply still pass. No new test is needed beyond a build.